The task list's columns do not fit the room the list really has. They are sized against the whole widget, frame and scrollbar included, and from a starting width that does not match the designed columns. After many small window resizes, rounding makes them drift. The columns should fill the visible area exactly at first show and after every resize. Long input file names that get cut off should show in full on hover.

Right now ltvTaskResize takes ltvTask->width(), which counts the frame and any vertical scrollbar. It compares that with FListWidth, which starts at 562 even though the four designed columns add up to 670. It then passes the delta to distributeWidthChange using the columns' current widths. So the first fit starts from the wrong width. Each resize also rounds on top of the last one, and the error builds up. I will measure viewport()->width() instead. On the first resize, when FColumnBase is still empty, I record the designed widths and their sum as the base. Every later resize then shares out the whole difference from that base in one step. The fitColumns helper takes back any rounding overshoot from the last column, so the columns never grow wider than the viewport. Resizes that leave the width unchanged still return early.

While I set the widths, FFittingColumns is raised. That lets a header section-resize handler tell my changes apart from a user dragging a column's edge, after which the base should be taken again. That handler still needs a look. The welcome panel should cover exactly the list's contentsRect and sit on top. The caption column also gets a tooltip holding the full InputFile path. A test should check three things: the widths at first show equal distributeWidthChange of 350, 90, 80, 150 over viewport minus 670; growing the window by 100 adds 49, 17, 15 and 19; and a change in height alone leaves the widths as they were.